When a key is pressed while a grid's pick list is being filled, the same list can get filled a second time before the first fill ends, so its items come out mixed from two fills. The list should be built cleanly in one pass, whatever input arrives meanwhile.

FmlFillDropDown creates (id 0) or empties the grid's pick list and then adds the active cell's trimmed text followed by the matching phrases. Judging by the symptom, the fill probably lets window messages run between items, perhaps through a message-pumping call in the loop or inside the list API. A key handled at that point can trigger the fill for the same list again. The second fill empties and refills the list while the first is still adding items, so the two sets of entries interleave.

I would rather not add a re-entrancy guard that skips or queues the nested call. The cleaner fix is to fill the list without yielding to the message loop at all, so nesting cannot happen. The header comment should state this, so callers and future editors do not put message pumping back into the loop. I still need to find where the yield comes from in the implementation. A test should send a keystroke in the middle of the fill and check that the list holds exactly one ordered set: the cell's text first, then each matching phrase that differs from it.